Remind all in the missing-reports dialog builds its mail inside the dialog code, where it cannot be tested. It should send one reminder to every missing publisher with an address, each as a blind copy so nobody sees another's address. One unusable address should stop the whole message, and the caller should learn whether the mail went out.

Today SendReminder sends the reminder to a single address, while the dialog probably assembles the remind-all mail itself, with its own MailSender, kOriginator and joined helper. I will add a sibling function beside SendReminder that takes a list of addresses and opens one MailSender. If takeError reports anything other than MailErrorNone, it releases the sender and returns false. Otherwise it sets originatorName, then adds each address through addBcc one at a time, so a ";" inside an address cannot split it. It uses the same subject and reminderText as the single reminder.

If any addBcc fails, nothing is sent, the sender is still released, and the function returns false. The refusal is probably reported through the message sink by the sender. An empty list would send a message with no recipients, so the dialog must keep the button disabled when ReminderRecipients is empty. The collection and list-text helpers move out of the dialog. Tests should pin one delivered message with no To recipients, the blind copies in their given order, the reminder's subject and text, and nothing reported to the sink. A refused address should result in no delivery.